The program sizes its own drawing, such as the gaps between status bar parts and the size grip, from the system's frame and edge metrics. Asking the Win32 shim for these returns 0 today, so the parts and grip run together. Sensible frame and edge sizes are needed so the status bar lays out properly.

Today GetSystemMetrics only knows the screen sizes and the scroll bar extent, which comes from the Qt style's PM_ScrollBarExtent. Every other index falls into the default branch and returns 0. The header has no frame or edge indices at all, so the program's code that asks for the frame and edge sizes when spacing status bar parts and placing the grip probably gets zeros. I'll declare SM_CXFRAME, SM_CYFRAME, SM_CXEDGE and SM_CYEDGE with the usual Win32 values (32, 33, 45, 46) so existing callers compile unchanged.

The real window frame is drawn by the window manager, so I won't try to read frame thickness from Qt. A Qt pixel metric would mean a different thing than what the program uses these values for. Fixed values are enough: 2 for a sunken edge and 4 for the program's own frame spacing, the same in both directions. A test should check that all four indices return those values and that unknown indices still return 0.